Under Wine, the end-to-end tests sometimes read a wrong exit status for the game. The launcher starts the game directly with `wine`, so the status we get is that of the game's Unix process. On a busy machine, Wine's server can kill that process while the game is still slowly finishing its exit, and a clean exit then looks like a crash. I want the Wine launcher, and the installed-game test, to report the exit code as Windows sees it, so that these tests stop failing only because the machine is loaded.

Right now wine_launcher builds the command as "wine" followed by the game path, so the status the harness reads belongs to the game's Unix process. Each run ends its Wine server with `wineserver -k; wineserver -w`, and the server can also kill a process that is still shutting down. So a game that exits cleanly can still be reported as killed when the machine is slow. The installed-game test in the played-game tests starts mordavex.exe the same way, so it has the same problem.

My plan is to run the game through `wine cmd /c <windows path>`. `cmd` waits for the game and exits with the code Windows recorded for it, and that code is fixed at the moment the game exits, not when its Unix process goes away. `cmd` needs a Windows-style path. A helper that prefixes "Z:" and turns slashes into backslashes already exists as a private function in the played-game tests, so I'll move it next to platform_setting in the launcher and declare it in the header for both places to use. An odd path could trip up `cmd`'s parsing, for example one containing spaces or `&`. That probably needs a look, though the paths the platform file gives are plain.

Two callers used `launcher.command.back()` to mean "the game": the Explorer-style `start /wait /unix` test and launch_in_browser for the web build. With the Wine command now ending in a Windows path, that shortcut is wrong for the Explorer test. So I'm adding a `game` field to Launcher, right after `name`, and filling it in every launcher: native (classic and compat), wine and web. Those callers will read `launcher.game` instead. This is cleaner than counting positions in the command. Since Launcher is built with aggregate initialisation, every initializer has to gain the extra element in the right place.

Tests should check that a game exiting normally under Wine is reported with exit code 0 even under load. They should also check that the Explorer-style start still finds the game by its Unix path, and that launch_in_browser still copies the web page from `game`. A direct check of windows_path on an absolute path would also help.